Alternative names that the tool never displays still decide whether a certificate is accepted, and libcrypto refuses some malformed ones. These include an ediPartyName with a missing or wrong partyName, a stray end-of-contents marker, and an otherName value whose constructed string has a broken piece or nests too deep. The tool should accept and refuse exactly the same subjectAltName encodings that libcrypto does, so that what it reports matches what OpenSSL would load. The certificate test table should exercise these cases, both well-formed and broken, so that any difference shows up.

The decoder is being tightened in several ways. An end-of-contents element met where a field or list item is expected now fails with "end-of-contents", which maps to "unexpected eoc". ANY values get their own reader that does not make that check. Constructed string contents are walked from depth 1 for the string's own contents, refuse end-of-contents, and stop past depth 6. Joined pieces are then checked with valid_value, for example that a BMPString has even length. The test table in certificate_table has no certificate that reaches any of these paths, so I add them there.

Each case is a subjectAltName with a plausible dNSName first and then the name under test. I build them with a small tlv helper that writes a tag, a one-byte length and the body. That helper only works while every body stays under 128 bytes, which all of these do. For ediPartyName I cover the well-formed shapes: nameAssigner plus partyName, and a partyName that is a BMPString of even length. I also cover the broken ones: a trailing element, no partyName, an IA5String where a DirectoryString belongs, a BMPString of odd length, leading end-of-contents bytes, an empty body, and a primitive [5]. An x400Address holding an empty SEQUENCE goes in too, because the tool does not show that form either.

otherName values are ANY, so I test the constructed-string handling through them. One string is split into a UTF8 piece and an OCTET STRING piece, since pieces may carry any tag. Another has a piece whose declared length of 5 runs past the two bytes present, and that one must be refused. For the depth limit I wrap a UTF8String in 5, 6 and 7 constructed layers. With depth counted from 1 and the check being depth > 6, six layers should be accepted and seven refused. Having all three pins the limit from both sides.

I don't add expected outcomes to the specs myself. The harness probably checks the tool's verdict against libcrypto for each spec, but I still need to confirm that. If it does, these cases pin down the error-reason mapping for end-of-contents, the strictness of the DirectoryString choice, and the depth limit on constructed strings.